Loading a sound only if it isn't already loaded is written out by hand in several places: the effect sounds, the menu click and the game and menu music. Each copy checks the device and the existing handle slightly differently. Every call site should go through one shared "load once" path, so the behaviour is consistent and easier to maintain.

Right now LoadEffectSounds walks EffectSounds. It returns early when sound::SoundDevice is missing, skips slots that are already filled, and otherwise calls LoadSound with flags 0 and GUID_NULL. MainMenu::EnterMenu repeats the same check-then-load for clickSound. The music paths use sound::LoadWholeMusic, which lives behind music_failures.h, and the menu screen has its own local StartWithRetries. I want one helper, sound::LoadSoundOnce(handle, file, flags defaulting to 0), that owns the null-device check and the already-loaded check. The effect loop then becomes a one-liner, and StartGameMusic and EnsureMenuMusic call the same function. The start retry moves into the sound namespace as well, and both files can drop the music_failures.h include.

The helper has to keep every existing behaviour. With no device it does nothing. A handle that is already set is never reloaded. Music still gets whatever creation flags the caller passes. It must return true when the sound already existed or was just created, because StartGameMusic and EnsureMenuMusic rely on that to decide whether to start playback. A test should pin down four cases: no device, a slot already filled, a fresh load, and a failed load returning false.